Listing a folder that holds a very large number of entries with long names builds a reply of whatever size the folder produces, which can reach tens of MiB. Reads are already capped at a fixed largest size, and listing replies should be held to the same limit. Up to that limit, a listing should come back whole, as it does now. Beyond it, the peer should get a plain failure, -ERROR_INSUFFICIENT_BUFFER with no entries, and the host should log one error saying that the listing was refused. That way a single folder cannot force an oversized reply.

Today `Execute(const FindFilesOperation&, ILogger&)` opens the search and then pushes every `WIN32_FIND_DATAW` into `result->findData` until `FindNextFileW` stops. It ignores the logger. Nothing limits how many entries it gathers, so the serialized reply grows with the folder. I want the same ceiling reads have, so I'll add a listing limit equal to `kLargestRead` next to it in the header. The header comment will say what happens past the limit.

The limit has to be checked while collecting, before any reply exists. Serializing first and measuring afterwards would already have built the oversized reply. A cap on entry count doesn't fit either, because an entry's size depends heavily on its name. So I'll keep a running upper bound per entry: every field goes out as a decimal number plus a separator. I'll allow a fixed 16 × 11 bytes for the numeric fields and the two name arrays' counts. Then I'll add, for each WCHAR in the whole `cFileName` and `cAlternateFileName` arrays, its digit count plus one. That includes trailing zeros, since the whole array is probably written. If the running total passes the limit, I'll log "Refused a listing of more than %u entries…", call `FindClose` on the open search, and clear `findData`. The result then returns -ERROR_INSUFFICIENT_BUFFER. The dot entries count toward the total like any other entry. Overestimating is acceptable; underestimating is not.

The test makes a folder of files whose names are 80 copies of U+9999 followed by an index. That character's UTF-16 value has as many decimal digits as any WCHAR can. With 14000 files, the reply has to stay within 16 MiB and return status 18 with 14002 entries, counting the dot entries. After topping up to 17000, the reply has to be under 4096 bytes with status -122 and no entries. Exactly one error line should be logged, containing the refusal text. Creating the files needs `open`, so the test file must include `<fcntl.h>`.